Before the player touches a configured key, the on-screen prompts should name the keyboard keys when no pad is connected, and the pad's buttons only when one is. Today a keyboard player who has pressed nothing, or only Return, can be told about pad buttons they do not have. This shows in the opening's shot lesson, the editor's help line and the skip banner. The opening must also be playable with Space alone, pressed only when the wait cursor asks. That player should reach the shot lesson, with its alien and gauges, without the scene counting as skipped.

The prompts choose their wording from the device last used. `InputState.lastInputFromKeyboard` stays 0 until a configured key is pressed. Return is not one of the configured keys, so a player who reads the opening with Return alone never sets it. That player probably gets the pad's wording, "1ボタン" or "X button", even on a machine with no pad. The editor's help line has the same flaw: before any input it shows "5/6ボタン … 1ボタン". Its present test even describes this as "the plain pad's until the player touches a key".

The fix is to consider whether a pad is attached when no configured key has been used yet. With no pad, the keys are named from the start. With a pad and no key used, that pad's buttons are named, XInput or DirectInput wording as fitting. Once a configured key is used, the keys are named whatever the pad. I could instead set the keyboard flag at startup. That would wrongly show key names to someone holding a pad who has not pressed anything yet, so the choice has to be made when the text is built. It also means a pad pulled out mid-scene should switch the skip banner back to the pause key, without losing the press it already counted.

The second concern is Space. It reads a text on and is also `KeyConfig.keyPause`, the key whose presses count toward skipping the demo. A player who knows only Space must still be able to read through the opening without that counting as a skip. The red alarm text shows no wait cursor, so it has to move on into the landing by itself. I still need to check how the opening handles Space presses so that reading with Space alone never builds up to a skip.

For the Space case I'll write a reader in the test fixture that waits for the wait cursor. It checks `Texts::pageState == 1` first, then samples the four cursor cells of `UiPictures::frame` at the cursor position. After the cursor has shown for more than 12 frames it taps Space, and otherwise it runs one frame. The loop stops when the scene finishes or a `SceneRequest` appears. The test runs once in each language. It expects the runner to reach phase 1 within 1500 frames and the shot panel within 6000. On arrival, the banner's phase must be 0 and `RunState.tutorialSkipped` 0. The panel must be on `TutorialPage::Shot`, the `StatusDispTask` gauges must exist, slot 2 must be 0, and at least one alien must be live.

The Return test runs four cases through `testing_support::WithPad`. With no pad it expects "Press the Z key to fire a shot!" in English and "Zキーでショットを発射！" in Japanese. The XInput pad, without a settings file, gives "Press the X button to fire a shot!". The DirectInput pad gives "1ボタンでショットを発射！". Each case checks that `lastInputFromKeyboard` is still 0, so the result comes from pad detection, not from a key press. Each compares `Panel()->text` through `Cp932ToUtf8`, and resets the harness between cases.

Other places need the same treatment. The editor's help text must be updated, and its old expectation replaced with the keyboard wording at startup. The skip banner should rebuild its message when the pad that pressed is pulled out. Stage 1's prompt after a skipped lesson should follow the same rule. Each of these gets its own test, including the mid-session pad removal.